Finishing a download reopens the temporary file by name just to move it over the target, which can fail or hit a file someone else has touched. Downloads checked by the patch list should also have their checksum taken from the bytes as they arrive, not from a re-read.

Right now HttpWriteCallback `fwrite`s into the `FILE*` from `m_fileWriter->GetDirectFile()`. `OpenTempFile` tries candidate names through `DirectFileOpen`. `Perform` closes the file with `DirectFileClose`, treating a failed close as a write error. Placing the file then probably goes through the path-based `KS_Pack::ReplaceFile`, which resolves both names and calls `KS_FileSystem::Replace`, so the file is opened a second time. I want one handle that writes the file and then renames it over the target while still open. That means a temp-file member owned by value, which is why this header must include its definition rather than forward-declare it. It also means a `KS_Pack::ReplaceFile` overload that resolves only the target. The buffered writer's `FILE*` interface has no way to rename through the handle, so I leave it aside for this path.

Every exit now has to close the handle. That covers curl errors, a non-200 status (the file must be closed before it is deleted), and `FreeResources`. The CRC is seeded with `crc32(0, Z_NULL, 0)` in each `Perform`, and it is only accumulated when `KS_PatchList::Lists_Download` names the download path, so other downloads pay nothing. A short write must still make the callback return 0. Tests should pin that `m_WrittenCrc` equals the CRC of the file's bytes, that a failed rename leaves both files as they were, and that a non-200 response leaves no temp file behind.